The RSS dialogs (the feed create/edit dialog and the download filter manager) still open their modal loops and message boxes directly instead of through the app's shared modal handling that other dialogs use. So they miss the common behaviour. A dialog can still open after the program has started closing. When the program closes while one of them is up, the app is not told that a modal is running. An in-place rename in the filter list can be left open after the dialog is gone. These dialogs and their alerts should behave the same way as the rest of the app's modals.

Today the feed dialog's OK handler and the filter manager call wxMessageBox with the dialog as parent. This covers an illegal feed name, the filter limit, an empty rename, a bad episode, and the yes/no question about filters without rules. RunEditRSSDownloadDlg calls dialog.ShowModal() itself. Other dialogs in the app go through RunModalDialog and ShowModalMessageBox. RunModalDialog returns wxID_CANCEL when g_bClosing is set. It holds a RunningScope for the dialog while it runs, and after ShowModal it now calls CancelInPlaceEdits on the dialog. The RSS code gets none of that, and the filter list is exactly where an in-place edit lives, since OnRenamed handles a data view rename.

The fix is to route every modal in this file through those helpers. RunEditRSSDownloadDlg uses RunModalDialog(dialog). Each wxMessageBox becomes ShowModalMessageBox(this, text, caption, style), and the wx/msgdlg.h include gives way to ModalDialogs.h. The callers that open the create dialog and the filter manager from the frame side need the same switch, or the closing check and the edit cleanup would never apply to them. I could instead add a g_bClosing check and a cleanup call by hand in each dialog. That would duplicate logic the helper already owns and drift the next time it changes, so one shared path is the better choice.

The one spot that needs care is the ruleless-filter question. wxMessageBox returns wxYES, but ShowModalMessageBox probably returns wxID_* codes the way a message dialog's ShowModal does. The comparison therefore has to become != wxID_YES. If it stayed as != wxYES, it would always look like a "no" and the user could never accept ruleless filters. I should confirm the helper's return convention before relying on it. The plain wxOK alerts ignore the return value, so they need no other change. The argument order differs, with the parent first, so each call has to be reordered rather than just renamed.

Edge cases follow from the closing path. If the program is closing, RunEditRSSDownloadDlg now returns false and leaves the label untouched, which is the right "cancelled" meaning. In CheckFilters, a message box that is not shown or is dismissed during shutdown will not yield wxID_YES, so the method returns false instead of accepting ruleless filters. That is the conservative outcome. After the empty-name warning, the old name is still written back through SetTextValue, as it is today. Whether the helper returns promptly with g_bClosing set, and what code it returns in that case, still needs a look in its definition.

A test should pin down three things. First, RunEditRSSDownloadDlg returns false without showing anything while the closing flag is set. Second, answering yes to the ruleless-filter question lets CheckFilters proceed to AcceptRulelessFilters, and answering no stops it, which guards the wxYES/wxID_YES mismatch. Third, closing the program while a filter rename is open in the manager dialog ends that edit cleanly, without calling into views that are already being torn down.